View-model coroutines resume after an await even when their screen, and with it the view model, has been deleted. Each one builds its own liveness pointer in its own way, and some forget to check it after an await. Every view model should follow one documented idiom, so that no coroutine touches a destroyed object.

In SettingsViewModel, loadAccounts, setDataCollection and applyRepoEdits each open with a hand-written QPointer<SettingsViewModel> self(this). Other view models do the same, some with const and some without. loadAccounts already returns when self is empty after getAccounts, so the behaviour here is fine. The trouble is the boilerplate, and elsewhere AddCommitsViewModel and EditProfileViewModel skip the check after some awaits. I add a static template guard to BaseViewModel that returns a QPointer of the caller's own type. Its comment records the rule: take the guard before the first await and test it after every await, before any member is touched.

I keep QPointer rather than a shared_ptr or a custom token. The view models are QObjects, and QPointer already empties itself when the object is destroyed. Here in the settings model this is a one-line swap to const auto self = guard(this). The existing checks still need a look to confirm each await is followed by one. A test should destroy the view model while a storage or analytics call is pending, then finish the call and expect no crash and no member access.